The pattern databases can only come from the user's cache file or from a slow background build, and loading them copies every table onto the heap. Tables made at build time and installed with the game's data should be usable directly: mapped read-only from the installed file and used where they lie, so a fresh install never spends its first seconds building, and memory is paid only for the pages hints actually touch. An installed file must pass the same checks as a cache file (size, header, tile groups, checksum) before it is trusted.

Today every table in PatternDatabases lives in a std::vector<std::uint8_t> owned by its Group. The build path moves each worker's result into db.m_groups[order[i]].table. deserialize first copies each table span out of the input bytes into a local vector of vectors, then moves those into a fresh withGroups object. The checksum is fnv1a, a function local to this file that hashes the whole body in one call. All of that assumes the bytes are transient and that the object has to own a copy. For a file mapped read-only, that copy is exactly what I want to avoid.

So I am changing Group::table to a std::span<const std::uint8_t> and giving PatternDatabases an m_storage member, a std::shared_ptr<const void>, that keeps whatever the spans point into alive. Copies of the object then share the same backing store. The alternative would be a variant holding either a vector or a mapping. A type-erased keeper is simpler, though, and lets the mapping code keep its own munmap owner while this file knows nothing about mmap. In build, the workers now write into a shared vector of vectors indexed by group. Each index is written by only one worker, as before. After the join I point each group's span at its vector and hand the whole container to m_storage.

The checksum changes shape. The mapping caller wants to hash the file through pread in chunks, so the mapping itself stays untouched and its pages are only faulted in by the solver. That needs a resumable FNV-1a. fileChecksum therefore takes a running value, with kChecksumStart as the default. The byte loop is the same as fnv1a's, so existing files keep verifying. The body of deserialize becomes a private read that compares the stored trailer against a checksum the caller supplies instead of computing one itself. deserialize computes the checksum over bytes.first(size - 8) and calls read. view passes through the caller's checksum and keeper.

Since deserialize's contract is that it copies, it cannot leave spans into the caller's buffer. After read succeeds, I concatenate all tables into one vector reserved to memoryBytes(), repoint each span at its slice, and store that vector as m_storage. One allocation replaces one per group, which is a small win too.

Edge cases. deserialize needs its own guard for inputs shorter than 8 bytes, because bytes.first(bytes.size() - 8) would underflow before read's own size checks run. I keep "file is N bytes, too short" in the same wording as the other errors. With view, the hash covers bytes the caller read separately, so a file rewritten in place after hashing goes unnoticed. The header comment documents that, and installed files are replaced, not rewritten. Copy and move of PatternDatabases now carry the shared_ptr. That looks correct, but any code that mutated table contents through the vector would no longer compile and needs a look, as does anything else that used fnv1a. The Partition checks and the per-group size check against placementCount stay in read unchanged.

Tests should pin down several things. A serialize/deserialize round trip must produce identical tables and memoryBytes. Inputs truncated below 8 bytes must fail cleanly. Feeding fileChecksum a buffer in several pieces must equal a single call. view with a wrong checksum must report "checksum mismatch". And the tables of a deserialized copy must outlive the original input buffer.